The shipped kana table spells ん only as N or NN. Real input methods also accept XN, so a typist who enters XN gets a miss. The table should list XN for ん after N and NN, and the shipped-data test should expect exactly that order.

Right now the shipped-data test pins ん to N and NN. The word tests elsewhere already expect a table of N, NN and XN. Their comment says a single N counts as ん only before a consonant other than N and Y, and that before the n-row or a vowel it takes NN or XN. They expect かんに to give KANNNI, CANNNI, KAXNNI and CAXNNI. The typing-habits test expects TOSHOKAXN to be taken. So the data file itself needs XN added for ん, and this test has to follow it.

I am putting XN last. The usual spellings stay first, so the guide still shows NN or N and never XN. The test should fix the exact list N, NN, XN, since the other tests depend on the table's order. Whether the real data file already has XN for ん still needs a check, and if it does not I will add it there.